Importing a truncated audio file whose header no longer states a length succeeds today, but it yields only a few milliseconds of audio. That tiny clip then replaces the user's last capture. Imports that decode to under about a second should be refused with a message saying the file may be cut short.

In AudioFileImporter::writeScratch, after copying and closing the scratch writer, the only sanity check on length is that mNumRecordedFrames is not zero. A cut-off file with a missing length in its header decodes to a handful of frames, so it passes that check. The import is reported as a success, and the useless result takes the place of the last capture. I add a floor of 44100 frames, one second at the standard rate, and reject anything below it. Rejecting only zero-length files, the existing pattern, is not enough for this case.

The frame count is measured after conversion to the standard format, so I compare against a fixed frame constant. The failure message uses secondsText with standardFormat().mSampleRate to report how much audio was found. The empty-file message stays as it is and still takes precedence. A test should confirm that a file of a few milliseconds fails with the new message. It should also confirm that a file of exactly one second is accepted.